The test-support sources for the module tools don't follow the project's clang-format style. Some lines run past the column limit, some arrays are aligned by hand, and some switch cases and if/else bodies sit on one line. Running the formatter over these files would rewrite them, so it can't be used as a clean check. The files should match the formatter's output exactly, with no change in behaviour.

In the song-building file, the feature-name table in FeatureNames and the pattern list in FeatureSong are laid out with hand-picked column padding. The formatter wants different padding: it fills the name table to the full width and realigns the pattern initializer. In BusySong, the call that pushes each PlainInstrument is one line that runs past the column limit. None of these affect what the code computes. The names, the order of the patterns, the instrument arguments and the loop bounds all stay exactly as they are. This is a pure formatting pass.

I'll take whatever layout the formatter produces and not tune it by hand, because the goal is for a formatter run to leave these files unchanged. The same pass covers the render test and the real-modules lister. In the render test, the module_render.h include moves to the top as the file's own header. The case labels in BendsPitch go one per line. The if/else bodies and long EXPECT_EQ streams get wrapped, Hertz is split onto several lines, and the ChannelState trailing comments are realigned. In the lister, the tolower transform and the push_back of each found file get wrapped. The include move is the one change with any possible effect. I should still confirm that module_render.h compiles on its own, since it now comes before gtest and the standard headers.

No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should report no differences.